The source doesn't match the project's formatter style. Many lines exceed the column limit, and wrapped calls break in odd places. Constructor initializers, short lambdas and include order are inconsistent across files. Running the formatter over the codebase should leave it clean, so later diffs show only real changes. Behaviour must stay exactly the same.

In the GetUserIdStep constructor, two calls are wrapped by hand. The makeHeadedCardLayout call breaks after the tile colour and aligns the heading under the opening parenthesis. The makeOutlinedButton call runs past the limit on a single line. The formatter's preferred form for both is to break after the assignment's equals sign and indent the whole call on the next line. That is what it produces elsewhere for the long retryAfter assignment.

I won't hand-tune this file alone. The reformat probably needs to run across the onboarding helpers, the tests, the CLI command runner, the bot service test and the Telegram method interpreter in one pass. That way the style is uniform, including the one-line constructor initializers, the short lambdas and the alphabetised includes. Nothing semantic changes: arguments, object names and the signal connection stay identical. The existing onboarding wizard tests passing unchanged is the check, plus a formatter run reporting no further diffs.